Some source files have drifted from the project's formatting style: one statement runs past the column limit, and a trailing comment in a member block no longer lines up with its neighbours. The code should match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

In TLineReader::Next, the statement that computes stop from FindFirstOf over the remaining span is written on a single line that runs past the column limit. In TTextFileLines, the trailing comment on Units_ is indented less than the comment on the NextCr_, NextLf_ and NextNul_ line above it. Neither affects behaviour. They only make the file disagree with the formatter. I would rather re-run the project's formatter than fix these spots by hand. That way the result is exactly what the tool produces and will not be undone by the next run. The formatter breaks the long statement after the equals sign and aligns the comment column across the member block.

The same pass probably touches other files. For example, a header declaration of AppendLinkScheme that was split across two lines now fits on one, so it gets joined. I need to check that every change is whitespace only, with no reordered includes and no altered tokens. Nothing new needs testing. The existing line-reader tests, including those for the NUL cut-off, should pass unchanged, and a formatter check run over the touched files should report nothing.